Assemble gets slow and memory-hungry when the settings area holds many large groups. A full area laid out as 4,080 adjacent groups of 4,096 codes, each with one setting, is a realistic worst case. The benchmark suite has no case that shows this. It only measures timing over the usual list sizes and never reports how much heap the command holds at once. I want a benchmark for this worst case that reports both the time and the peak heap growth. Then the expansion rework can be judged, and later regressions will be caught.

The existing BM_Assemble runs param_menu::Assemble over the ListSizes fixtures. Those maps are modest, so they never reach the cost that matters here. Assemble probably expands every considered entry into its single codes before merging them. Entries that cover 4,096 codes each would then produce roughly sixteen million intermediate keys. That matters for peak memory even more than for time, and a timing-only benchmark would hide it. The map itself is also becoming a sorted vector, where appending in key order is constant time. I can build the fixture with emplace_hint at end(), in code order, starting at 0x01100000 and stepping by GroupCodes each time. Each key has count GroupCodes − 1 and step 1.

For memory I use the heap_peak helper. Each iteration calls ResetHeapPeak just before the command and reads HeapPeakGrowth right after it. I keep the largest value across iterations. Both of these run under PauseTiming, and so does bench.Fill, so neither the refill nor the bookkeeping is counted in the timing. Assemble presumably changes the map, which is why the map is refilled every iteration. Measuring growth from a reset, rather than reading the absolute heap size, keeps the fixture's own allocations out of the figure.

The benchmark reports the resulting entry count, which is a sanity check that Assemble really merged the groups. It also reports peak_heap_MB. Times are shown in milliseconds because a single run is long. I need std::max, so I add the <algorithm> include. Nothing asserts a limit. Peak heap and time are there to be compared before and after the change.